The typed-column tests only run against SQLite account files. Account databases can now also live on PostgreSQL, and nothing checks that plain SQL there is held to the same rules: a wrong-typed value refused and leaving no row behind, and typed values read back with their types. These checks should run on both engines. Where PostgreSQL legitimately behaves differently, such as rounding a fraction put into an integer column the way Jet does, the test should say so explicitly rather than fail. The check on older SQLite files stays SQLite-only.

All three tests in this file use `ServerFixture` through the `TypedColumnsTest` alias, so they only run on SQLite. Other suites are moving to `EngineServerFixture` with `TEST_P` and running on both engines. The backup and contention tests are doing this, and so is compaction through its own parameterised class. The first two typed-column tests describe behaviour any account database should have, so they belong on both engines too.

The third test, `CellsStoredWithAnotherTypeInOlderFilesReadAsTheirField`, is about files made before the checks existed. Those files are SQLite, and the test probably writes mixed-type cells straight into the file. It has no PostgreSQL meaning. Rather than skipping it inside a parameterised body, I give it its own alias, `OlderFileColumnsTest`, on plain `ServerFixture` and keep it a `TEST_F`. The other two become `TEST_P` on the engine fixture and get instantiated with `KO_ON_BOTH_ENGINES`.

The real difference is the "fraction in an ID column" case. SQLite refuses 1.5 in DQID. PostgreSQL assigns a numeric to an integer column by rounding, which matches Jet, so that insert succeeds there. I don't want a second case table or engine branches scattered through the loop. Instead, `Case` gets an optional `storedOnPostgres` that defaults to empty, and the expectation becomes: on PostgreSQL (when `m_pg` is set, which I take to mean the Postgres engine) use the override if present, otherwise use `stored`. Only the fraction case sets it, to true.

That stored row causes a knock-on problem. The test ends by checking that IDs 10 through 13 hold nothing, because refused inserts must leave nothing behind. The fraction case used ID 13, so on PostgreSQL that count would become 1. I move the case to ID 23, outside the checked range, and on PostgreSQL I assert that DQID for ID 23 reads 2. This pins the rounding itself, not just the fact that something was stored. I need to confirm 23 is not used by another case in the middle of the table; 22 is already taken by a ZT row.

The refusal messages differ as well. SQLite reports CHECK, NOT NULL or datatype mismatch failures. PostgreSQL rejects bad text for a number, boolean or date with "invalid input syntax for type". An impossible date probably surfaces as a "value out of range" message, and a NULL key as "violates not-null constraint". A value of the wrong kind for a typed column gives a "column ... is of type ... but expression is of type ..." error. I extend the `AnyOf` matcher with those substrings rather than keeping one matcher per engine. The point is that the write is refused, not the exact wording.

For the tests: on SQLite, every case should keep its present outcome, apart from the fraction case moving from ID 13 to ID 23. On PostgreSQL, every case except the fraction one keeps its SQLite outcome, each refusal with one of the listed messages, and the 10–13 range stays empty. The yes/no counts still add up to the row count, and ID 23 reads back with DQID 2. The read-back test should pass unchanged on both engines, showing that '7.25', True, '4' and a slashed date come back typed.